The framework converts its UTF-8 strings to Qt text with QString::fromStdString, which drops a leading U+FEFF. A caption, hint, font name or printer file name that starts with that character loses it. The memo code already keeps it. Every conversion to Qt should keep the text exactly as given.

The printer code passes file names to Qt with QString::fromStdString: the PDF output name in QtPrinter and the seam dialog result in JobPrinter. The memo code has its own local ToQString. That function decodes with ConvertInitialBom so that a leading U+FEFF counts as a character of the text, not a byte order mark. The rest of the framework uses the BOM-dropping conversion, so a name starting with U+FEFF comes out one character short. This affects captions, hints, accessible names, font families, outline text and output file names.

Copying the memo's helper into each file would spread a subtle rule across many places. So I'm moving it into a shared framework/QtConvert.h, along with the reverse conversion and the ToQRect currently local to the outline. Then every call site switches to it, and the printer file is one of them. A test should check that a string beginning with U+FEFF round-trips through ToQString and FromQString unchanged, and that the printer's output file name keeps that character.